The mesh preparation tests compute their expected values with the hardware estimate instructions directly: rsqrt for the scalar 1/sqrt helper and the reciprocal estimate for the normalisation scale. The program can also run in a portable mode that takes exact square roots and divisions. In that mode these tests compare the program's output against estimated numbers and can fail even though the program is right. The tests should expect whatever reciprocal and reciprocal square root the program uses in the current mode, so they pass in both the estimating and the portable builds.

Right now ScalarRsqrt calls _mm_rsqrt_ss on a single lane. Its comment says this is the same estimate instruction the vector code uses. The NormalizeModel test builds its expected scale factors s, t and u from RcpEstimate of 100, 5 and 40. Both choices bake the estimate path into the expected values. Other code in the project is moving to helpers from core/reciprocal.h: the span shader test, the stored-model normalisation helper and the span shader itself. Those helpers give the estimate, or the exact value in portable mode. So these expectations go wrong whenever the mode is portable.

The fix is to take the values from the same place the program does. I'll include core/reciprocal.h. ScalarRsqrt will wrap ReciprocalSqrtOf on a _mm_set_ss value and keep the single-lane form, so its callers don't change. The three RcpEstimate calls become ReciprocalOf. I could instead hand-write two branches, one computing 1/sqrtf and one keeping the estimate, chosen by a preprocessor check. But that copies the mode switch into the test, where it can drift from the program. Calling the shared helper keeps a single definition, and the test still compares bit for bit through SameVec3. I'll update the ScalarRsqrt comment to say it follows the current mode. The core/simd.h include probably still serves other parts of the file, so I'll leave it.

The EXPECT_NEAR on z[1].z against 1.0 with EstimateTolerance still holds, because an exact reciprocal falls inside that tolerance too. The test should pin down three things. NormalizeModel centres on the box middle and scales by the reciprocal of the largest half-extent. That largest value is carried across axes. And the scaled results match the mode's reciprocal exactly, for both the estimating and the portable build. It's worth running the suite in both modes.